When `trv save -o FILE DIR...` writes a catalogue, the file records only files and folders. It says nothing about the volumes the folders came from: label, UUID, filesystem type, device, drive type, total and free space, or when the walk ran. Saved catalogues should carry that per-volume information, so that anyone reading the file later can tell which disk each folder was on and what state the disk was in.

Right now `walkInto` builds a `WalkState` and a `DirectoryWalk` over the shared `RecordSet`, calls `malloc_trim` on a progress callback, and then calls `walk.FindDirs(normalRoot(dir))`. `save` loops over the dirs and hands the bare record set to `cataloguefile::save`. Nothing captures which volume a root is on. I want each root's walk to be wrapped so that the mount, UUID, label, sizes and free space are read before the walk. The begin and end times should be stamped around it, and the new records and their folders should be tied to that volume's entry.

Because one catalogue can hold several roots, I'll keep a single volume collection alive across the whole loop in `save` and pass it into each `walkInto`. The wrapper then does the `FindDirs` call itself, so it can count the records the walk added. `cataloguefile::save` takes the collection as well, and the writer and reader have to change with it. A test should save two dirs on different mounts and check that each folder maps to the right volume and that each volume's file count is correct. It should also cover two roots on the same volume.